When `--stream` and `--record` are given together, a `--samples` count can pass validation and still be too small to produce a recording. The recording leaves out the collection's first samples, as the console's "Write to Disk" does, so the recording comes out short or fails only after the board has run. The parser should reject such a count up front and say how many samples are needed.

Today the parser checks `--samples` against kMinSamples only when a recording is asked for. A plain collection counts samples the recording keeps. A stream counts every reading, including the first kFirstRecordedSample ones, which the recording drops. So with both a stream file and a record file, a count between kMinSamples and kMinSamples plus kFirstRecordedSample gets through validation, and the shortfall only shows after the collection. Stream now prepares and writes the recording through the same path that Collect uses, so this combination matters.

I'll add a second check that applies only when both paths are set and samples is non-zero. It requires at least kMinSamples + kFirstRecordedSample. The message should name the skipped count, the minimum after it and the total to give, and it should fall back to the usage text like the check above. The constant probably comes from the acquisition header, so I include it here rather than repeating the number. Tests should cover the boundary value (accepted), one below it (rejected), samples of 0 (unchecked), and record without stream, which keeps the old limit.